Chapters of a join can only come from a chapter file, or one per input, or one per run of inputs with the same title. Users can't adjust them by hand: they can't start a new chapter at an input, fold an input into the chapter before it, or give a chapter a different title. They also can't see, before writing anything, where each input and chapter will fall on the timeline. Hand-set marks should be honoured and retitle chapters. A preview should report the chapters and each input's start and end, matching what the real merge produces.

Today `ChapterClock::Plan` and `StartInput` both decide whether an input starts a chapter through `StartsChapter(title)`. It returns false when chapters are off or come from a file. Otherwise it returns true unless grouping by title is on and `chapters.back().title` equals the input's title. The chapter is always named after the input. `StartInput` closes the previous chapter at the new start and pushes the new one, and `End` clips the last chapter to the end of the audio. No per-input timing is kept beyond the chapters themselves.

To honour hand-set marks, the decision needs the input's position, not only its title. The options will carry a `chapterMarks` vector indexed by input. So `Plan` and `StartInput` both take an index, and `Join::PlanFromInputs` has to pass `i`. That loop skips inputs without frames, so a running count would drift from the mark positions; the real index is what matters. Marks past the end of the vector fall back to a default `ChapterMark`, so that input follows the options.

Replacing `StartsChapter` with something that returns an optional title fits both jobs: whether to start, and what to call it. The automatic rule stays, but it has to compare against the previous input's title rather than `chapters.back().title`. Once a mark retitles a chapter, the last chapter's title no longer says anything about the run of input titles. So I keep `previousTitle` and update it after every input in both `Plan` and `StartInput`, whether or not a chapter started. A mark other than `Auto` overrides the rule: `Here` forces a start and anything else joins the input to the previous chapter. Joining is only possible when a chapter already exists. If `chapters` is empty the input starts one regardless, so a "with previous" mark on the first input can't leave the audio without a chapter. A non-empty mark title replaces the input's title.

For the preview I need where each input's audio starts and ends. `StartInput` already computes `audioStart`, so I record its millisecond value by index into a vector of optionals, resized as needed. `End` keeps the overall end in `endMs`, computed the same way as the last chapter's end. `Inputs(paths)` walks backwards from that end. Each input ends where the next begins, and one with no recorded start (no frames) gets a zero-length span at the next input's start. I test the optional with `starts[i]` so that a start of 0 ms still counts.

Alongside this, `JoinOptions` gains `chapterMarks` and, for chapter files, `chapterTitles`. In `Join::Plan`, the file's chapters take those titles where one is given and non-empty. A preview entry point that runs the join without writing also has to exist and fill both chapters and inputs.

Tests should cover a mark that splits a title run with a new title, and one that joins an input to the run before, with an input without frames in between to prove the index counting. The preview must report the same chapters as the real merge and write no output file. The skipped input's start must equal its end and equal the next input's start, and the last input's end must equal the chapter end. The preview should also match the merge when seams, gaps and re-encoding shift start times.